Starting the program is slow with a large catalogue. The window has to wait while the archive file is opened, checked with quick_check and the saved view is read, one step after another. I want the file check and the saved view's rows to be done in the background as early as possible during start-up, so the catalogue appears right away. The result must always be correct. If another program writes to the file in the meantime, or a different view is opened, the early work must not be used. Any problem the early check found must still be reported.

Today a DataControl's refresh runs the check callback it is given and then loads the view. Rows are read in the background only when a table has more rows than Recordset::s_backgroundRows, which defaults to 50000. At start-up the window therefore waits for the file check and the first view in turn. Neither depends on the window, so both can start as soon as the settings give the path and the view's record source.

My plan is to read the view ahead on a connection of its own and run the file check beside it. Before reading the rows, I record the file's PRAGMA data_version. When refresh later asks for the same path and source, it takes the rows only if that version has not moved. In that case the finding from the early check stands for the file, and the connection becomes the database's kept worker connection through a new Database::adoptWorkerConnection. Whatever that connection has cached then serves the next loads.

I could simply always reload on the main connection, which would be simpler. But then the early read is wasted, and the cache warmed by the preload is thrown away. Trusting the preloaded rows without comparing data versions is cheaper, but it would show stale rows after another program writes. So the rule is strict. Rows that are not taken count for nothing, and their check does not count either, because the check must cover the file as it is when opened. The file is checked again in that case.

There are several edge cases. If a preload is never claimed, it must not keep the program alive. Its destructor sets stop and joins the thread. quickCheck now takes a stop flag, which it watches through a progress handler, and dateiDurchsehen passes that flag on, so a long check on a large file ends early. A second preload replaces the pending one, and the pending one ends with the program. If the check found damage and the rows are taken, refresh has to fail with that finding as the error description and leave zero records. A later refresh then works normally. The start-up code in Ausgabebox uses the same path resolution and view as Form_Load, and it preloads only for a normal file and an allowed view. If Form_Load ends up opening something else, the rows are simply dropped.

The test needs to force the background path. It calls setBackgroundRows(1) and then restores 50000 at the end. ansichtBleibtBisDieNeueDaIst also lowers this setting, so I will add the same reset to its end to keep the tests independent. The test's data rows cover five cases: same view with no finding, same view with a finding, a write after the preload, a different view, and a different view plus a write. A second connection plays the other program. It writes with an UPDATE on rowid 17 and also provides the reference rows for comparison. The preload's check returns the row's finding, and refresh gets a counting check. When the rows are taken, the counter must stay at 0; otherwise it must reach exactly 1. The refresh result must fail only when the rows are taken and a finding exists.

After that, the test writes to rowid 18 twice through the other connection. Each time it refreshes and compares the result with the reference. This pins down that the adopted connection sees later writes and does not serve cached pages. Finally, the test starts one preload that nobody claims, to cover shutdown. The test waits 300 ms after the preload so the rows are read before the write. I will keep that short wait deliberately, and I need to check it is enough on slow machines for the 3000-row catalogue.